Tests need a way to leave the machine-wide OpenXR registry key readable but refuse anyone opening it for writing, so code that hits a write-denied key can be exercised. Clean-up must still remove that key afterwards.

Today `SetEveryoneAccess` sits inside the anonymous namespace of this file. It replaces a key's DACL with one protected entry granting everyone `allowed`, so nothing inherited adds to it. Only this translation unit can call it. The machine OpenXR helper now needs that same operation in two places. `DenyWriting` leaves everyone with `KEY_READ | DELETE | WRITE_DAC`. `RemoveKeys` puts `KEY_ALL_ACCESS` back before `RegDeleteTreeW`, because a read-only key would refuse the delete. So I am moving the closing of the namespace to just before the function, which gives it external linkage. The header then declares it next to `Utf16Bytes`. Copying the body into the other file would duplicate the SID and ACL setup, so I reuse it.

The comment above the function now sits inside the namespace, before the `}`. That is cosmetic, but I could move it later. A test should check three things: after `DenyWriting`, opening the key for write fails; reading it still works; and `RemoveKeys` still deletes the tree.